The player worker hands its results (decoded pictures, end of stream, failure) back to the owner by queuing a lambda onto a specific QObject through Qt's queued invocation. This hard-wires the worker to a Qt receiver object and event loop, so it cannot be driven from a test or from a non-QObject owner without standing up that machinery. The worker should let its owner decide how results are delivered to its thread, keeping the worker's decoding behaviour unchanged, so it becomes easier to reuse and unit-test.

Today CPlayerWorker takes a raw QObject* receiver in its constructor and stores it as receiver_. PostPicture, PostEnded and PostFailed each copy the relevant callback out of callbacks_, return early if it is empty, and otherwise call QMetaObject::invokeMethod on receiver_ with Qt::QueuedConnection, so the callback runs later on the receiver's thread. The only thing the worker actually needs from receiver_ is "run this closure over there". Holding a bare pointer also ties the worker to that object's lifetime and to a running Qt event loop, which is what makes it awkward to test.

I'll replace the receiver with a Poster: a callable injected at construction, stored as poster_, that accepts a closure and is responsible for getting it executed wherever the owner wants. I considered keeping the QObject and only adding a test hook, but that leaves two delivery paths. A single injected function is simpler. The owner can still wrap invokeMethod with a queued connection to keep today's behaviour, while a test can push closures into a queue and drain them synchronously. The empty-callback checks stay, so a missing picture, ended or failed callback still produces nothing. In PostEnded and PostFailed I'll fold the check into an if-with-initializer.

The Poster type has to be declared in the header, and every caller that constructs CPlayerWorker needs updating to pass a poster instead of a receiver. Those call sites probably live in the player class and still need a look. A test should pin down that each Post* call hands exactly one closure to the poster, that the closure passes along the serial and, for pictures, the image, frame start and seek flag, and that nothing is posted when the matching callback is unset.